Several forms build their date pickers by hand, each with its own copy of the same setup: calendar popup, yyyy-MM-dd display, a minimum width and an object name. Some forms use a file-local helper, some a lambda, some inline calls. The copies can drift apart. I want one shared way to build these fields, so every form's date pickers look and behave the same and future tweaks happen in one place.

In this report form, Tbaobiao, an anonymous-namespace function dateField creates a QDateEdit under the given parent. It sets the object name from a C string, turns on the calendar popup, uses the yyyy-MM-dd format and sets a minimum width of 120. Tjiluchaxun and Tqiankuanjiezhang carry identical copies. Tpeijianxiaoshouchaxun and Txiangxijilu use lambdas that do the same. Tyingye, Tyuanliaojinhuo and Tpeijianxiaoshou repeat the setters inline. I plan one helper, makeDateField, in common/formparts, taking parent, object name and minimum width. I pass the width rather than hard-coding 120 because a later form may need another width, while every current caller passes 120. Each caller then includes the header and drops its local copy.

Behaviour must stay as it is. The object names (DateTimePicker1, 2, 3) matter because code elsewhere may look the widgets up by name. The parent must still be the group box or the form, and the popup, format and width must match. In the inline cases the order of setters changes, which should not matter. Other code may still rely on the local dateField name and needs a check. A small test should build a field and check its object name, calendarPopup, displayFormat, minimumWidth and parent.